The main window's source has grown into one long file that mixes start-up, control building and layout, the status bar's progress handling, the step groups and the dump fields' typing rules, so it is hard to read or change safely. Two visible faults need fixing as well. The Refer button's open-file dialog shows the hex pattern twice in its file-type list. The log shows a text cursor when it has focus, although it is only for reading. The log's text must still be selectable and copyable, and typing in it must change nothing.

Today one source file carries nearly all of the main window. It holds the helper classes (the caption-on-the-line group box and the upper-case validator), the control builders (MakeLabel, MakeCheckBox, MakeButton), the layout constants, and the event handlers. The header mirrors this. It declares the port drop-down, TPortComboBox, with its OnDropDown hook. It keeps the progress state in progressMin_, progressMax_ and progressPosition_ alongside a private progressBar_ and ApplyProgress. It also keeps ApplyFonts and LogFont. StatusBar1 is a plain QStatusBar, and the Erase, Write and Verify groups are plain QGroupBoxes whose All boxes are wired up by hand.

I want the window's code split by concern. Start-up, shutdown and the handlers stay where they are. Building and placing the controls go to a layout file, and the displays and the operations' side go to a host file. The self-contained parts become classes of their own, and the header comment should say where each piece lives. The status bar becomes a QStatusBar subclass that owns its two panels and the progress bar, together with the min, max and position state. TForm1::ProgressBar() then simply asks StatusBar1 for it. The step groups become a group type that holds an All box and its members. The port combo box, the builders, the frames and the fonts go into a controls module. The dump fields' hex typing goes into a key filter that the form only points to. I could instead keep everything in TForm1 and merely move function bodies between files. But the progress clamping and the All-box rules are real state machines, and they read and test better behind a small interface than as loose members of a huge form.

The progress logic needs care when it moves. Setting min above max must pull max up, and setting max below min must pull min down. The position must be clamped into the range each time. When the range is empty, the bar has to show empty, because Qt would otherwise animate it as busy. The bar is created and destroyed on demand. It has to be placed to the right of panel 0 and re-placed whenever the status bar is resized.

Object names must survive, because the tests find controls by name: StatusBar1, StatusPanel0, StatusPanel1, ProgressBar and the step boxes. The form still exposes StatusPanel0 and StatusPanel1. They probably need to point at the status bar's own labels, and I need to check that every caller that sets status text still reaches panel 0. I am also adding a small Handler helper, so that connecting a member slot through Guarded is written once. I am pulling the log's creation into CreateLog, because the log needs its own settings.

The two behaviour fixes are small but real. The hex filter currently reads "IntelHEXファイル(*.hex) (*.hex)". That is a Windows-style description followed by a pattern. Qt reads it as one filter and shows the pattern twice, so it should become "IntelHEXファイル(*.hex)". The log should stay read-only but allow text selection by mouse and keyboard, and it should not draw a text cursor.

For tests, I update the existing Refer test so it expects the single filter. I add a test that feeds that filter to a non-native QFileDialog and checks that the file-type combo has exactly one entry and that the model's name filters are exactly "*.hex". For the log, I set the cursor flash time to 0 so the cursor does not blink. I then compare grabs of the focused and unfocused viewport, which should be identical. Finally I select a line by keyboard, copy it to the clipboard, and check that typing leaves the text unchanged.